Profiling a string column with very many different values, such as a million distinct texts, takes too much memory and runs on one thread. Most of the time goes to measuring and normalising each distinct text. The dataset is now read column by column, so the profiler should read a column's cells directly rather than walk rows. Numeric columns should also stop growing their working copies by repeated doubling. The profile must stay exactly the same: counts, distinct groups, average length, top values with their ordering and written spelling, and the temporal range.

Today every profiling path indexes `dataset.rows()[row][column]`. For strings, `textCells` fills an `unordered_map<string_view, Spelling>` that reserves one entry per row. It then walks that map in its own unspecified order, normalising each spelling to NFC, grouping by the normalised key in a second map, and tracking the smallest `firstRow` so the written spelling is the earliest one. A node per distinct text, plus a `deque` of normalised strings, is what makes a column of a million different texts heavy. The `graphemeCount` and `normalizedNFC` work on each spelling is serial. `sortedNumbers` pushes into vectors without reserving, and can hold both the integers and their converted doubles at once.

I'll switch every loop to `dataset.cells(column)`, using `kind(row)`, `integerValue(row)` and the other accessors. For spellings, I'll replace the node map with a small open-addressed table of slots, each holding a 32-bit hash and the spelling's position plus one, so that zero means empty. The table starts at 1024 slots and doubles once it is more than three quarters full. The spellings themselves go into a vector in order of first appearance, each holding a first row and a count. Equal hashes are confirmed by comparing the text at the stored first row, so collisions only cost a probe. The index type is a template parameter. `profile` picks `uint32_t` when the row count fits and `uint64_t` otherwise, which halves the table in the usual case.

Because the spellings are ordered by first appearance, the earliest spelling of a group is the first one met. That removes the min-tracking and the unordered iteration. The costly per-spelling work then splits cleanly into runs of 8192 spellings, which I'll hand to `throwingConcurrentMap` with `ConcurrencyLimit::forCPUWork()`. Each run reports its value count, grapheme total, date range, whether all its spellings are dates, and the normalised keys of spellings whose NFC form differs. I'll skip normalisation for all-ASCII text, which is its own NFC form. Merging relies on the runs coming back in input order, so that normalised keys stay sorted by spelling index; I need to confirm that `throwingConcurrentMap` keeps that order.

If no spelling needs a different key, the spellings are the groups and I can rank them directly. Otherwise I'll build groups in first-appearance order, keyed by the normalised string or by the spelling itself. The top-twenty ranking moves into `topGroups`, a partial sort of indices by count and then by key, so `TextCells` carries `distinct` and the top values rather than the groups, and `topValuesObject` just writes them out. In `sortedNumbers` I'll count both kinds first and reserve, then release the integers once they have been converted.

There are edge cases to watch. An empty column must give no temporal range, which `allDates` already handles by starting from whether there are any spellings. Each run starts with `allDates` true and keeps checking dates only until one fails, and the merged flag is the AND across runs. Cancellation is checked per row while counting and per spelling inside each run, with the run's own token. Ties in count must still order by the NFC key, not by the spelling.

Tests should compare profiles with the current behaviour. They should cover NFC-equivalent spellings merged under the earliest spelling, a column with enough distinct texts to span several runs and several table growths, and a non-date in a later run that clears the temporal range. They should also cover top-value tie ordering, non-string cells mixed in, and cancellation during profiling.